Click-through floating windows on X11 do not actually let clicks through when a window manager is running: the window underneath never receives them. Clicks should reach whatever lies below a click-through overlay, with or without a window manager, because otherwise the overlay blocks the desktop.

Right now a FloatingWindow with ignoresMouseEvents_ set only gets Qt::WindowTransparentForInput, which gives the X window an empty input shape. With no window manager that is enough. Under a reparenting window manager such as openbox, though, the window is placed inside a frame the manager owns, and that frame still takes the clicks that pass through our window. I could try to reshape or ignore the frame, but the frame belongs to the manager. The simpler fix is to add Qt::BypassWindowManagerHint, which makes the window override-redirect so it is never managed or framed. It already asks for no focus and to stay on top, so leaving the manager's control costs little, and only click-through windows take the bypass path.

The test session needs a way to run under a real window manager. It probably needs a build switch that turns on X11TestServer's window manager option. The openbox readiness check also has to be more reliable, so it waits on a marker file written by openbox's startup command plus WM_S0 ownership. A test should show that a click over a click-through window reaches the window below while the manager runs.